The private search helper in Tdbf4 takes an `ask` flag that it ignores; it casts the flag to void and does nothing else with it. Both callers still pass a value, which suggests a behaviour that does not exist. Drop the unused parameter so that the signature shows what the search actually does.

Right now `SearchFor` takes `text`, `fromTop` and `ask`. Its body throws `ask` away with `(void)ask`, then shows the hourglass cursor and calls `Search(text, found, fromTop)`. `SearchClick` passes true for `ask` and `SearchNextClick` passes false, but the result is the same either way. A reader could reasonably think the first search prompts and "next" does not, and the code does no such thing. Implementing a prompt would be new behaviour that nobody has asked for, so I'm removing the parameter.

The declaration in the class header has to change along with the definition. The method is private, so the only callers should be inside the class: the two click handlers. I'll still search the rest of the project for any other call before I finish. The change should not alter behaviour. A test should confirm that a first search starts from the top, that "search next" continues from the current position, and that both still record the record number when `quickPick_` is set.